The pcap command keeps its own hard-coded list of link types and decoding protocols, and it picks which protocols get their FCS restored by name. This can drift from the library's protocol table. The pcap command should take its routes, its help and message text, and its FCS decision from that table, so that a protocol added there works without further edits.

Today kLinkRoutes is a fixed array of seven entries pairing link types 1, 12, 101, 228, 107, 177 and 203 with eth, ip, lapf and lapd. KnownLinkTypes returns a literal string that repeats that list. Run sets fillFcs only when the name is "lapd" or "lapf". That makes three copies of facts the protocol table in decoders/protocols.cpp should own. I'll build the routes by walking Protocols() and each protocol's linkTypes, and cache them in a function-local static vector inside FindLinkRoute, so the returned pointers stay valid. KnownLinkTypes will group link types by protocol and order protocols by their lowest number. The FCS check becomes EndsInLinkFcs on ProtocolNamed(name). That call dereferences the pointer, so it relies on a route's name always resolving, which is probably true because the name comes from the same table.

In this header only the comments on LinkRoute and FindLinkRoute change, to say they reflect the table. The table itself needs a look: the order of link types within each protocol decides the message text. The old string listed 12 before 101 under ip, and 177 before 203 under lapd. A test should pin the exact KnownLinkTypes string. It should check that FindLinkRoute(177) still gives pseudoHeader 16 and withoutFcs. It should check that FindLinkRoute returns null for an unlisted type. It should also check that FCS filling still happens for lapd and lapf frames and not for eth.